Variables get wrong values across passes. A variable read in a pass can pick up whatever the previous pass left, so x = x + 1 ends up counting the passes. Also, names read only once, while the text is loaded, can be used undefined and never be reported. Each pass should start from the value !SET gave while the text was read. A read that comes before any assignment in the current pass should be an error, and names that are still undefined should be caught before the passes begin.

A variable symbol (kSymbolAssignment) today carries only its Value. Whatever the last pass stored there is what the next pass reads first, so a pass cannot tell a value set in this pass from a stale one. I want each TUserSymbol to remember the pass serial of its last assignment (AssignedInPass) and, as its own owned value (SetValue), what !SET gave it during reading. That lets VariableValue answer from the current pass's assignment, then the !SET value, and otherwise say there is none. With no value, the write pass reports the name as undefined. Resetting Value at the start of each pass would be the other route, but it would lose the !SET value.

Undefined names used by the reader are never re-read by a pass, so they need noting. A UseNoted flag on the symbol probably keeps each one from being noted twice. Tests should cover x = x + 1 across passes, !SET followed by a read before any assignment, and an undefined name used only at read time.